Several text helpers each carry their own hand-written loop that steps through a string one UTF-8 character at a time with decodeUTF8 and handles stray non-UTF-8 bytes. Fold them onto one shared walk so the stepping and the bad-byte handling live in one place and cannot drift apart.

Today validUTF8, shownName, utf16Length and fatFold all repeat the same loop. Each calls decodeUTF8 at i, advances i by the byte count, and some check notUTF8 to tell a stray byte from a real U+FFFD. Only the body differs. I want a small template in the header, next to decodeUTF8 and notUTF8, that hands each callback the codepoint, the bytes as a substring view and a well-formed flag. With that, every caller keeps only its own decision. I give the caller the byte slice rather than the index because every body but utf16Length's either copies those bytes or escapes them one by one. A template taking a lambda avoids the cost of a std::function. The other file's pread/pwrite loop gets the same treatment through its own helper, which is separate work.

Edge cases: a bad byte arrives alone with wellFormed false, as notUTF8 defines it, so shownName still escapes exactly one byte and fatFold still copies it unchanged. utf16Length ignores the flag and counts a bad byte as one unit, as it does now. shownName's condition is inverted but keeps the same set of characters: only well-formed characters at 0x20 or above, outside 0x7F up to but not including 0xA0, pass through raw. Tests should pin down mixed invalid bytes, a real U+FFFD, C1 controls and astral characters across all four functions.